Several problems show up when a run acts as a station over several workers. A second Ctrl-C can end the station before every worker has heard the first stop. A worker keeps running when its station is killed. A helper a worker leaves behind can keep the station waiting. A standard-output reader that stops reading stalls the whole run. A frontend that flashed successfully can lose its history record if a stop comes while the file is locked. Text conversion also cuts long text short without saying so. All of these should be fixed, because each one leaves devices or records in a state nobody can trust.

Today PlatformOnSecondStop is the only rule for a second stop: it ends the process at once. In a station that is too early. If the second Ctrl-C arrives before the first has been passed to every worker through PlatformStopWorker, some workers never get a stop at all. I want the station to be able to hold the second stop until it says the first one has been passed on, with a second stop that comes earlier waiting for that. The worker side needs the opposite rule. A worker must stop exactly once and in order, however many stops arrive, and it must also stop when its station is gone, whether the station was killed or ended at once by a second stop. I add three declarations for this: one to hold, one to report that the stop was passed on, and one to mark a run as a station's worker. The header comment on PlatformStartWorker then says that on Linux a worker gets a stop when the station is gone, so the promise is limited to where it actually holds.

PlatformReadWorkers currently reports 0 when a worker's output has ended. That is the wrong signal. A helper the worker spawned can inherit the pipe and hold it open long after the worker process has exited, and the station then waits on a pipe nobody will close. The contract becomes "0 when the process has ended", and PlatformEndWorker's comment changes to match.

PlatformStandardOutputWrite writes at once on the caller's thread, so a reader that stops reading freezes the flash. I move the writes to a thread of their own that keeps bytes unchanged and in order. A piece marked replaceable, always a whole line, can be dropped in favour of the next one while the reader is far behind, which suits progress lines. Because writes are no longer immediate, two more things are needed. A flush function lets callers wait until everything is written. At process end the reader gets at most five seconds to take what is left, so exit cannot hang forever. PlatformConsoleToStandardError also has to send what a library prints to standard output to the console, so stray library output cannot corrupt the data stream.

Record waiting was a bool that covered two cases. The history record of a frontend that was actually flashed must not be lost just because an operator pressed Ctrl-C after SUCCESS, since after that point a stop changes nothing. A third mode is cleaner than another bool. RecordWait gets three values: no wait, wait ten seconds unless a stop comes, and wait ten seconds whatever stops come. The POSIX lock loop and the Windows KeepTrying both keep the 100-attempt cap and give up on a stop only in the until-stop mode. The last-words path passes RECORD_NO_WAIT, and EndRun picks the whatever-stops mode when Run.flashed is set. The protected paths also gain the station's log.

PlatformNarrowTextToUtf8 returns bool, false when the text did not fit. Callers can then tell a truncated name from a whole one instead of silently using the cut-off text. The POSIX version and the stub compare snprintf's result against capacity. The stubs also gain the new stop and output functions.

Tests should check four things. First, a second stop before the station reports the stop passed on does not end it, and one after does. Second, a worker whose station is killed gets exactly one stop, on Linux. Third, a worker that leaves a helper holding the pipe still reads as ended. Fourth, a record with the whatever-stops mode keeps waiting for the lock through a stop, while the until-stop mode gives up once a stop comes. For conversion, a text exactly one byte too long should return false.